The settings-file code (startup check, loading, saving settings groups, default inputs and bolt grades) demands the whole program state even though it only touches settings, folders, paths, default inputs, bolt grades and the history/message channel. That makes it impossible to exercise or reuse without building the entire program state, and it hides what each routine really depends on. Each routine should ask only for the parts it actually uses. Behaviour must not change, and callers that hold the full program state must still be able to call these routines. Unused entry points can go.

Today most routines in this file take a ProgramState&. Looking at what they read and write, the needs are narrow. Settings, DefaultInputs, BoltGradeList, BoltGradeLast, DataFolder, DefaultFont and SettingsFilePath are the environment and configuration. The only other uses are AppendHistory, which logs "Saving default settings to file: " plus the path, and ValidPath, which checks a DataPath entry and presumably reports a bad one. Both of these go through the message side. Nothing here touches the project, the work copies or the report pages.

The program state is being split into parts: Project, ReportSession, Messenger and Environment. ProgramState inherits from all four, so a caller holding the whole state can still pass it wherever an Environment& or Messenger& is expected. I therefore make each function take exactly what it uses. ReadKey, DataPathFromText, ReadGroup, DefaultSettingsFile, CheckSettingsFile, LoadSettings, LoadSettingsFrom and SaveSettings take an Environment& and a Messenger&. ReadFileMenu, WriteFileMenu, WriteGroup, WriteDefaultInputs, WriteBoltGrades, ReadIniFileVersion and SaveDefaultInputs need only the Environment&.

There are two alternatives. I could pass one Environment& and let it carry the messenger. That would tie configuration to output again and make a test supply a message box just to read an INI file. I could also keep ProgramState& and rely on the inheritance, but then the signatures would still lie about their dependencies. Two explicit parameters cost little, because the call chains are short. WriteIniFileVersion goes away. DefaultSettingsFile already writes the version key when it rebuilds the file, and I expect nothing calls the separate writer, though I need to search the project to confirm before dropping it from the header. The header forward-declares Environment and Messenger instead of ProgramState. The include of program_state.h becomes the environment and messages headers. The validation include is swapped for number_reading.h; I still need to check where ValidPath is declared after the split and include that header if it moves.

The behaviour must stay identical, and the edge cases live in ReadKey and DataPathFromText. Empty text or "0" yields env.DataFolder. Otherwise the text is trimmed and a PathSeparator is appended when missing. A path that fails ValidPath falls back to DataFolder. FileExtension "0" maps to "VLB". An empty DisplayFontName or BrowseFontName takes DefaultFont. Whole numbers are limited by ReadRanged, and MaxLastFiles is clamped to 0..4 both when read and before writing. CheckSettingsFile still recomputes SettingsFilePath from DataFolder plus SettingsFileName, unlinks a file whose version is not SettingsFileVersionTag, and rewrites it from defaults before loading.

Other places have to follow. Every caller of these functions must still compile. Callers that pass a full ProgramState should convert implicitly to the base references, but any caller that now holds only a part, such as the options code that has moved to Environment and Messenger, must pass the matching pieces. Tests that built a ProgramState just to load settings can probably build the parts directly.

A test should load from an in-memory ProfileFile through LoadSettingsFrom using only an Environment and a Messenger. It should pin the DataPath fallback for "0" and empty text, the "VLB" default, the DefaultFont substitution and the MaxLastFiles clamp. It should check that SaveSettings logs the history line with the settings path and writes only the chosen group unless All is given. SaveDefaultInputs should write [VELBDefaults] or [VELBBoltGrade] for the matching codes and leave the file untouched otherwise. Finally, CheckSettingsFile should replace a file with a stale version tag.